The compiler's internal helpers for emitting bytecode, patching jumps, making type variables, applying function types, bounding nesting and comparing tokens all have names that start with an underscore at file scope. Some are shared between source files through the compiler header, others are file-local operator and literal helpers. Names like these are reserved for the implementation, and strict warning settings flag them. They also differ from the camel-case names the rest of the compiler uses. I want every such helper renamed to follow the normal convention, with the emitted code and the types inferred staying exactly the same.

The expression reader calls a family of helpers: `_compilerOp`, `_compilerOpWord`, `_compilerOpByteOrInt`, `_compilerOpInt`, `_compilerHere`, `_compilerJumpForward`, `_compilerJumpHere`, `_compilerJumpTo`, `_compilerNewVar`, `_compilerNewWeak`, `_compilerApply1`, `_compilerApply2`, `_compilerEnter`, `_compilerLeave` and `_compilerIs`. The header declares these under the comment about emission helpers shared by the declaration, expression and term readers. Around them sit static helpers with the same prefix: `_compilerFindOperator`, `_compilerOperandType`, `_compilerParseLevel`, `_compilerFloatBits` and `_compilerParseUnary`. The other compiler files have their own, such as `_compilerSearchCode`, `_compilerNewLocal`, `_compilerParseTuple`, `_compilerOpenChannels` and `_compilerPrintTypeLine`.

The problem is the leading underscore. An identifier that begins with an underscore is reserved at file scope. That holds in C, and in C++ for the global namespace; the code's use of nullptr fits either. Toolchains that warn about reserved identifiers flag every one of these names. Technically the program is outside what the standard promises. It is also out of step with the rest of the code, which already uses plain names like `compilerParsea2`, `compilerUnif` and `compilerStackPush`.

I will drop the underscore and keep the rest of each name, so `_compilerOp` becomes `compilerOp` and `_compilerParseLevel` becomes `compilerParseLevel`. Two other options come to mind. A trailing underscore or a suffix such as "Impl" would still mark the helpers as private. Making the shared ones static is not possible, because the declaration and term readers call them. A plain `compiler` prefix is already how this project names both shared and static functions, so it adds no new convention. I am leaving bodies, signatures and the header comments alone. This is a pure rename.

Collisions are the main risk. Short names like `compilerIs`, `compilerHere`, `compilerEnter`, `compilerLeave` and `compilerOp` could already exist elsewhere as a function, macro or struct field. Before renaming I will search the whole project for each new name. Name lookup can differ for the static ones, so a file-local `compilerParseLevel` must not shadow or clash with a declaration in the header. The `compilerParsea1` through `compilerParsea6` family and `compilerParsechar` are close to some new names, for example `compilerParseUnary` next to `compilerParsea6`. That is legal but worth a careful read. String literals such as the "nesting too deep" message do not contain these identifiers, so no text output changes.

Everything that uses these names has to change together, or the build will break at compile or link time. That means the header prototypes, every call in the expression reader, the term reader (`compilerParseTuple`, `compilerParseArray`, `compilerParsechar`, `compilerAddLiteralInit`), and the declaration reader (`compilerParsefun`, `compilerParsestruct` and the rest). After that I will grep for the old "_compiler" prefix across the tree to catch any remaining caller, as well as any tests or tools that reference these symbols by name. Wherever a line's indentation depended on the old name's length, such as the wrapped parameter list of `compilerParseLevel`, the formatter should be run again.

Behaviour must not change. A good test compiles a fixed set of sources covering tuples, arrays, list literals, the "&&" and "||" short-circuit paths, negative int and float literals, "~" and "-.", the "!" nesting limit, and function and struct declarations. It then checks that the bytecode and the printed type lines match what the current build produces. Building with the reserved-identifier warning turned on should also come out clean for these files.